Storing submissions in PostgreSQL does not keep up once several server instances share one database. Every batch waits its turn behind every other writer of every instance, and it costs one round trip per submission. Page views add to the load, because each one checks the stored version on its own, one after another. Writers should commit side by side and a batch should cost about one round trip. A burst of page views should share one version check. Totals must stay exact, every nonce must still be counted at most once, and the figures shown must still reflect what every instance stored.

Today `commit` opens a transaction and takes `SELECT version FROM store_version FOR UPDATE` first. It then runs `RecordSql` once per submission, raises the version if anything was kept, and commits. That single row is what stops count rows from deadlocking, but it also means every writer of every instance queues on it for the whole transaction. A batch of n costs n plus about four round trips while holding that lock. On the reading side, `refresh` holds `m_refreshMutex` for a full check. Simultaneous page views each wait for the one before and then do their own version query.

For writing, I'll stop serializing through one row and spread the contention instead. `price_counts` gains a stripe column and the version moves to a `store_versions` table keyed by stripe. Each commit picks a stripe at random, so concurrent writers mostly touch different rows. The whole batch goes in one statement built from data-modifying CTEs over `unnest` of text arrays. That statement inserts nonces with ON CONFLICT DO NOTHING, keeps the fresh submissions, adds grouped counts into the stripe, and raises that stripe's version when anything was fresh. It returns each recorded nonce together with the version summed over all stripes as the statement saw it. Because the statement is its own transaction, repeating it after a lost connection stays correct: already-committed nonces simply come back as not recorded. To keep lock order stable, I'll insert nonces ordered by nonce and counts ordered by state and cents. Deadlocks or serialization failures may still happen, so I'll run a batch up to `TransientAttempts` times. That needs the connection's error to carry the SQLSTATE so that `transient()` can decide. The migration adding stripes and the new table, and the error type, still need a look in their own files.

Edge cases come next. A nonce repeated within one batch should be sent once, with its repeats counting as already recorded. A map from nonce to first index gives that, and it maps returned rows back to outcomes. The array literal must quote every element and escape quotes and backslashes. An empty column becomes `{}`. If the statement fails, for instance on cents the table refuses, the whole batch is marked Failed.

For the held snapshot: since the CTEs share one snapshot, the returned sum is the version before this commit. If the held snapshot's version equals it, I add the recorded submissions and set the version to before + 1. Otherwise I leave the snapshot alone and the next check will see the moved sum and reload. Loading must now read `SUM(version)` and `SUM(count)` grouped by state and cents.

For reading, `refresh` should coalesce. A check already in flight may have read the version before this call, so joining it isn't enough. I'll record `m_checksStarted + 1` as the one needed and wait on a condition variable until `m_checksDone` reaches it. Whoever finds nobody checking runs `checkVersion` itself. That way a burst of callers shares at most two looks instead of one each.

Tests should pin a few things. A batch submitted while the only writer is blocked on a table lock must commit as one, with correct per-item outcomes including duplicate nonces and a refused row failing its batch. Counts summed over stripes must match the kept submissions. The mismatch queries in the tests need the same summing.